The settings dialog needs to edit a throwaway copy of the capture options and store it only when confirmed. Copying the options today does not give a reliably independent no_access list. Copies should be fully independent, so cancelling leaves the stored options untouched.

CaptureOptions is a plain struct: a row of bool flags with in-class defaults, plus a no_access member. Its type offers an Assign method, which is probably its intended way to copy. I suspect the implicit member-wise copy of no_access either fails to compile or shares its storage, so a dialog edit could leak into the stored options. Wrapping no_access alone would be tidier, but its type is used elsewhere and I don't want to change its semantics. Instead I'm giving CaptureOptions an explicit default constructor, copy constructor and copy assignment. The flags are copied directly and no_access goes through Assign. The copy constructor delegates to the assignment. That works because the in-class initializers run first, and the self-assignment guard covers the aliasing case.

The cost is that the field list is written out by hand. Any new flag added later must also be added to operator=, or copies will silently keep the default. Declaring the copy operations also suppresses the implicit moves, so moves become copies. That is acceptable for a struct this small. The dialog code still needs a look to make sure it copies the options rather than holding a reference. A test should flip every flag to its non-default value, copy, and check each field matches. It should also change no_access in the copy and confirm the original is unchanged, and check that self-assignment leaves the contents intact.